The kind of a terminal record is a free-form string today, so a typo such as "shwo" compiles and then quietly renders the wrong text or drops the routers and timers fields. The kinds should be a closed set the compiler checks. The JSON lines must keep the same names.

Right now `TerminalRecord::what` is a `std::string`. The renderer picks its output by comparing it with "begin", "prompt", "help" and "show". The field table decides whether to write routers and timers by checking `r.what == "show"`. `Session::emitShow` sets the literal by hand. Any misspelling falls through to the error branch and prints `text`, with no warning. I am turning it into a scoped enum nested in the record, with the values Begin, Prompt, Help, Show and Error, and Begin as the default. This mirrors how `CheckOutcome` is already handled: a name table with a `static_assert` that it has one entry per enumerator, plus `nameOf`/`valueOf` overloads. Then the JSON text stays "begin", "show" and so on, and the field machinery can probably serialise the enum through those overloads. That last point needs a look at how `field` treats enums.

The lookup loop in `valueOf` for outcomes is worth sharing, so I am pulling it into a small template. The renderer becomes a switch with an explicit Error case that breaks to the fallback, so a missing enumerator gets flagged by the compiler. Every construction site changes too, including this test's aggregate initialiser, which now names `TerminalRecord::What::Show`. The round-trip test should pin down that a Show record reads back equal, with its routers and timers intact. Ideally it also checks that an unknown name is refused.